The pixel-conversion and resampling benchmark still sets its thread count through OpenMP directly. The project's other tests and benchmarks are moving their shared loops off OpenMP. This one should set threads the same way they do, so its 1- and 8-thread runs and its triad reference actually use the intended team size.

Right now `run` calls `omp_set_num_threads` with `state.range(0)` before it measures the triad reference and the body. The file includes `<omp.h>` only for that one call. The header comment also calls the triad a plain OpenMP pass. The other benchmarks and test fixtures now call `fmr::setLoopThreads` from `runtime/Parallel.h`. If this file keeps the OpenMP call, it probably stops controlling the team the conversions and the triad run on, and the 1-versus-8 comparison would mean nothing.

So I swap the call for `fmr::setLoopThreads`, replace the include, and drop "OpenMP" from the comment. I keep the ordering that matters: the thread count is set before `triadSeconds()` so the triad and the body share one team size. Whether `shared/Triad.h` itself still uses OpenMP needs a look. If it does, the triad pass would run on a different pool than the conversions, and the triad_passes ratio would no longer compare like with like.